The area-dimension texts take a section's measures, but nothing fills those measures straight from the current row of a "roofs.db" table. The print forms that list area dimensions, such as the contractor estimate, each need that row read the same way. A missing or empty field must read as zero rather than fail or give junk.

The dimension wording in this file works on a SectionMeasures value: a section type, five measures m1 to m5, a vaulted flag, wall square feet and roofing squares. Today every caller has to build that value itself from a table row, and more estimate print forms are coming that need it too. I'll add one reader beside the wording code, declared in the header with only a forward declaration of db::TTable so the header stays light. The source file includes the table header.

The reader looks up each field by name with FindField and treats both "no such field" and a null value as absent, so the default of zero (or false) stays in place. Reading through AsFloat on a null field could give whatever the field layer returns, so I check IsNull first instead of trusting it. The five measure fields go through a small name array rather than five copied blocks. A test should check three things: a full row fills every member, a row with null fields leaves them zero, and a table missing a column such as IsVaulted still reads the other fields.